The same UTF-16 surrogate-pair test is spelled out by hand with raw range constants in more than one place in the wide-text code. Each copy is easy to get subtly wrong. One shared definition of "high surrogate followed by low surrogate" is wanted, so every caller agrees and can be read at a glance.

Today cutPoint, when wchar_t is two bytes, checks whether text[limit - 1] lies in 0xD800–0xDBFF and text[limit] in 0xDC00–0xDFFF, and backs the cut up by one so a pair is not split. characterUnits in the formatting code repeats the same four comparisons on text[0] and text[1]. The Utf8 header already has isSurrogate, which covers the whole range 0xD800–0xDFFF. That is too loose for this job: a pair needs an ordered high/low test. So I add an isSurrogatePair(high, low) beside it, taking char32_t so wchar_t values widen cleanly, and include the header in both files.

The behaviour must stay identical. The bounds and the order of the operands stay exactly as they are now. The branch is still guarded by sizeof(wchar_t) == 2. A test should pin that a high surrogate followed by a low one cuts at limit - 1 and counts as 2 units. A lone high surrogate, a low one followed by a high one, and plain BMP characters should keep their current results.